When a new straight stroke ends just beside the free end of an earlier straight stroke, the new line's end is pulled onto the earlier end. Its other end stays where it was drawn, so the line tilts: a nearly vertical side drawn 12 px past a bar's end leans to reach the corner instead of standing upright. The corner should be where the two lines actually cross, with each end carried along its own line, so neither turns off its axis or off its ink. When that crossing is out of reach, the current behaviour should stay. With the grid on, earlier ends should stay on their grid points.

Today, when the end being placed finds an earlier stroke's free end within reach, the target becomes a Corner at that end point and is returned at once. The stroke's end then goes exactly there. For two lines that nearly meet, this snap beats everything else. The new line pivots about its far end and loses the direction the pen gave it, along with any axis tidying. In the bar case the side should stay vertical and the bar should stay horizontal. The point that does that is their intersection, not the bar's end.

My plan is to refine a non-own corner target before returning it. If both primitives are lines, I intersect them with crossLines, using each line's own direction from lineDirection. If the crossing qualifies, I move the target to it and mark it as slide and trim, so the earlier end is carried along its own line to meet this one. I considered the existing crossedCorner path instead. It only handles a Body target that already slides, so it doesn't apply to an end-to-end corner. Doing this where the corner is chosen keeps the change local.

The crossing has to be plausible for both strokes. It must lie within this end's reach r and within the earlier stroke's met.reach. Neither line may reverse or shrink below half its length, for which slideAlong already has an inline test. I'll lift that test into a small helper, keepsItsWay, so both places share it and slideAlong reads the same as before. The earlier stroke's end is only movable when the stroke is open, the met primitive really is that stroke's end primitive, and the end is neither held nor already joined. I cut a copy of the earlier line with slideEnd and require pinsStayOn for its pins, so existing pins aren't pulled off the line. Parallel lines give a non-finite crossing, which crossLines already rejects. I write the distance checks as negated <= so a NaN distance also rejects. If any test fails, the corner stays the earlier end, as now.

Grid mode needs its own care. An earlier end that snapped to a grid point shouldn't be dragged off it to a crossing, so the new refinement returns early when options.grid is set. For consistency I'll add the same guard to crossedCorner, which also moves an earlier end. Both comments should say this.

The code that consumes slide and trim on a corner target probably already moves the earlier stroke's end to t.at, as it does for body targets. I still need to confirm that path handles a Corner kind and updates the earlier primitive rather than only this stroke's end.

For the test, the existing one about a snapped end pulling the line off its axis now describes the old behaviour and should be rewritten. With a 200-px bar ending at (300,200) and a stroke from (310,60) to (313,195), I expect the two ends to be identical, the bar still exactly horizontal, the stroke exactly vertical, and the corner near x 311.5. With a 40-px bar, the crossing should probably fall outside the bar's reach. The stroke should then keep the old result: its end within 0.1 of (300,200), its top within 3 px of where it was drawn, and not vertical. Both cases run with metLines off, so the squaring rule doesn't interfere.